The MCP bridge writes every JSON line to standard output synchronously. When the AI app on the other end reads slowly, the whole bridge stalls behind that write, and nothing else gets handled. Output should keep flowing in order without blocking the bridge. Callers also need a way to tell when too much output is waiting, so they can hold back new input until the reader catches up.

Today writeJsonLine builds a compact JSON line, appends a line feed and calls writeAll on STDOUT_FILENO directly. A slow reader fills the pipe, writeAll blocks, and the event loop blocks with it. I want a writer thread that owns standard output. Lines go onto a mutex-guarded deque in order. The writer batches small lines up to 64 KiB per write and sends a large line on its own. I keep the line feed as a separate queued piece so that a huge line is never copied just to add one byte. When startOutputWriter has not been called, lines are still written at once. That keeps early startup and shutdown working.

Callers need back-pressure instead of an unbounded queue. I expose outputBehind() once more than outputBehindBytes (4 MiB) is queued, plus waitForOutputRoom() for threads such as the stdin reader. A drained callback, queued to the receiver's thread through a QPointer, lets the bridge resume work after the queue empties. stopOutputWriter has to flush whatever is queued before it joins the thread. Tests should pin down that line order is preserved, that large lines arrive intact with their line feed, that the behind flag sets and clears at the threshold, that drained fires once per episode, and that the direct write path still works.